Deleting a staff account in the user screen runs its database check and write on the window's thread. When another connection is holding the file, the window freezes. The delete should wait for the database without blocking the window. The owner's account must still never be deleted, and the outcome should still be reported in a snack bar.

Right now hapusUser opens the database directly on the window's thread. It reads the row's role, and if the role is OWNER it warns and returns; otherwise it soft-deletes by setting deleted_at and clearing is_sync. It then calls fetchUsers() and shows the result. A locked file stalls all of that. simpanUser already goes through the background writer, so hapusUser should follow it. It becomes a QCoro task that passes one lambda to PenulisLatar::instance().tulis. That lambda does the role check and the update together, so a role change made in the meantime is seen by the write itself. It returns -1 for the owner, which gives the warning, and 0 for a missing row, which raises "data user tidak ditemukan".

The reload after the write should also leave the window's thread. So I'm adding a private muatUlangLatar that reads through its own reader on a worker. simpanUser will use it too. The object can be destroyed while the task awaits, so I hold a QPointer and stop if it is gone. Callers and tests must now await the task. Tests should check that a busy writer reports "Gagal menghapus user:" with the writer's reason and leaves the row untouched. They should also check that deleting the owner still only warns.